Several user-facing messages declared with ZOLVO_TEXT are written as chains of adjacent string literals, split only to keep source lines short. The compiler joins them, but anything that reads these declarations as one literal per text probably sees only part of the message. Examples are the database update errors, the "no database" and "already running" notices, and the preference messages. Each message should sit in its declaration as one complete literal, with exactly the same text as now. The damaged-database message should be declared the same way as all the others.

Right now the texts in DBAktualisieren, such as ResSchreibGeschuetzt, ResFehlerNeuer, ResKeinUpdate and ResFehlerUpdateDB, are given to ZOLVO_TEXT as two to four adjacent literals. So are texts in DBWahl, Debug, Voreinstellungen and Hilfsroutinen. C++ joins these at compile time, so the string the program shows is already whole. The trouble is probably outside the compiler. Anything that collects or matches these texts by reading the source would have to understand literal concatenation inside a macro argument. One literal per text takes that question away. Hilfsroutinen.ResDBBeschaedigt is the odd one out: it is a hand-written function that calls fw::Localized with a QStringLiteral built from four pieces. Since it uses the same key scheme, it should be an ordinary ZOLVO_TEXT like the rest.

I could keep the split and change whatever reads the texts so it concatenates literals. But then every tool that touches these declarations would carry that burden, and a single literal is simpler everywhere. Long lines are the accepted cost.

The joins need care at each boundary. Every split falls right after a space ("Please " followed by "remove", "will " followed by "be"), so joining the pieces exactly gives one space, never zero or two. The escape sequences \r\r and \n\n have to stay as they are, and so do the ^P and ^1 placeholders and the escaped quotes around ^1 and "Reorganize...". I am leaving the wording itself alone, including the German texts and the spelling in ResDBIntegraty. This change is only about form, and changing wording would also change the text that translations are matched against.

For ResDBBeschaedigt, the old function took a const QString & parameter that it never used. The accessor that ZOLVO_TEXT generates probably has a different signature. So I need to check the callers, MeldeBeschaedigt in particular, which fills in the file name separately, and make them call the accessor the way they call the other texts. A test should compare each resulting string, character for character, with the concatenation of the old pieces, especially ResDBBeschaedigt through fw::Localized. It is also worth having a check that no ZOLVO_TEXT argument is made of adjacent literals, so the pattern does not creep back.